Function bodies in this code open their brace on the same line as the signature, and long statements are wrapped at a narrower width. This clashes with the project's formatting style. The file should match that style so that reformatting stops producing noise and reviews stay focused on real changes.

Right now `initIconResources`, `ribbonImageList` and `companyLogo` put the opening brace on the signature line. The `files` assignment in `ribbonImageList` is also split across two lines, even though it fits on one at a wider column limit. The neighbouring sources follow the same pattern, so this is probably a project-wide formatting pass. Function definitions get their brace on a line of its own, and lines are rejoined up to a longer limit. Control statements and namespaces keep their brace on the same line.

Behaviour does not change. The resource registration, the ordering by name in the `entryList` call, and the pixmap setup all stay as they are. I'm applying the formatter's rules rather than editing by hand so the whole tree stays consistent. No new test is needed. The check that matters is that the code still builds and the existing tests still pass. A formatting check on the tree would catch any regression in style.